When a resident logs out, or loses his log-in, the surrounding-merchants screen keeps showing everything it had for him. That includes the merchant list, the map pins, the chosen radius, district and category filters, the title count and the map centre on his community. Whoever logs in next on the same device sees the previous resident's neighbourhood and filters until something happens to reload them. The screen should go back to how a first start shows it as soon as the resident leaves. When the next resident comes to it, it should centre on that resident's own stored community or position.

Today the screen picks its centre once, in viewDidLoad. It reads LocalData::getCurrentCommunity(). If that is an object, it hides the user location and centres on the stored community; otherwise it shows the user location. After that the screen only listens for kHomeChangeCommunity. Every later appearance goes through viewWillAppear to reloadCommunity(). Nothing clears m_surroundingArray, m_pinArray, m_community, the filter strings (m_bid, m_radius, m_industryid, m_districtid), the paging state or the labels when the resident leaves. Because the tab frame keeps this controller alive across log-ins, the next resident inherits all of it. The app delegate will now post kResidentLeft when showLogin drops a logged-in record. Home, Personal, Neighbor and the tab bar controller each handle it, so this screen should take part the same way.

I'll pull the centring block out of viewDidLoad into its own centre() method, so it can run again later. I'll also observe kResidentLeft next to kHomeChangeCommunity, in a residentLeft() handler. It restores the first-start values: bid "0;", radius "5000", the other ids and the total "0", search off, page counts zero. It resets the title to "周边商圈（0）", the distance label from radiustext::text, and the "全部小区" and "全部分类" labels. It also removes the map annotations, hides the user location, clears the annotation tips, disables both map arrows, hides the empty view and reloads the table.

A request may still be in flight when the resident leaves. Bumping m_generation and clearing m_pageAwaited should make any late reply drop itself, but I still need to check the reply handlers compare the generation they captured. I won't centre immediately in residentLeft. At that moment no one is logged in, and the stored community may belong to nobody yet. Instead I'll set m_centreDue. In viewWillAppear, if m_centreDue is set and LMUserDetail::isLogin() holds, I clear the flag, call centre() and return rather than calling reloadCommunity(). I'm assuming centring kicks off the load the way it does at first start; that is worth confirming. If the screen appears while nobody is logged in, the flag stays set for the next appearance.

A test should do three things. First, log a resident in and load merchants with a non-default filter. Then post kResidentLeft and check the list is empty, the pins and annotations are gone and the labels read their defaults. Finally, log a second resident in, make the screen appear, and check it centres on the new community rather than reusing the old state.